Single-target gates whose pairs lie between kNearPairs and kAheadPairs bytes apart are still slow on some processors. In these gates the sweep alternates between the two halves of each block, a few lines or pages apart, and some prefetchers lose track of it. On an EPYC the plain sweep takes about 2.5 times as long as a gate on a far target. The current "ahead" walk, which prefetches each block early, only brings that down to about 1.7. I want the ahead walk to get much closer to the far-target time on such processors. Results must not change, and memory outside the state must never be touched.

Today, when WalkTrial picks Walk::kAhead for a middle-distance gate, the pairs lambda in single_target_loop issues __builtin_prefetch with a write hint. It covers every 64-byte line from kAheadBytes past the run's start up to kAheadBytes plus twice the distance past it. The end is clamped to state_bytes, and the lines are computed as offsets from the state's start so that no pointer beyond the end is ever formed. This only applies when step == 2 and set.free_below(pos), so that runs are whole halves and the blocks follow each other.

The measured gain is too small. I think the reason is that prefetch instructions do not train the hardware prefetchers. The processor still sees two interleaved demand streams, the a0 half and the a1 half, and it still fails to follow them. The prefetches help only for the lines they name. What such a processor follows well is one ascending stream of demand loads. So instead of prefetching a few blocks ahead, I read each block through just before updating it. I load one vector from every line of the a0 half and then every line of the a1 half, in ascending order, and keep nothing. When the run is a whole block the two halves are adjacent, so this is one ascending pass. The update that follows then finds its lines in the cache.

I am putting this in a small helper, read_through. It takes a pointer and a byte count, and memcpy's one vector-sized chunk per 64-byte line into a local. The local has a GCC vector type as wide as Simd<F>::V, so the load is one vector load with no aliasing trouble. It ORs each chunk into an accumulator and finishes with an empty asm volatile that takes the accumulator as a memory input, so the compiler cannot drop the loads. Nothing is written. The loop runs while at + sizeof(Bits) <= bytes, so it never reads past the run. A run shorter than one vector reads nothing at all, which is harmless. Because every read lies inside the run being updated, the old care about pointers past the state's end falls away. That means kAheadBytes and the state_bytes local are no longer needed, and I remove them. The ahead condition itself stays as it is. Only the comment explaining it changes: runs are whole halves unless controls below the target cut them into stretches too short to be worth reading ahead.

I considered keeping the prefetch and adding the loads on top, or prefetching farther ahead. Both still rely on prefetch instructions doing what the hardware prefetcher would do, and that is exactly what did not pay. Reading through the block does cost extra loads. That is why it remains a measured candidate: WalkTrial still compares it with the plain walk per processor, and on machines whose prefetchers cope the plain walk keeps winning.

The other places that describe kAhead also need updating. These are the long comment above kNearPairs, the comment on walk_candidate, and the Walk enum's comment for kAhead in the header. All of them should now say that each block is read through just before its update rather than prefetched early. I should also grep for any remaining use of kAheadBytes.

Tests should check that a gate gives bit-identical results under kPlain and kAhead across distances from kNearPairs up to kAheadPairs, for both float types. They should include the last blocks of the state and states with controls below the target, where ahead is off. I would also like a check that read_through leaves its buffer unchanged and handles byte counts smaller than one vector or not a multiple of 64.